Turtle and N3 rows now carry full IRIs for classes and objects, not the prefixed names the file wrote. Saved sessions still name a class as written, such as foaf:Person or :Thing. Those sessions must keep selecting the same subjects after reload, so old session files stay usable.

SetClassType copies the session's class string straight into RelationalStrategy->ClassType and rebuilds the columns. The Turtle projection now stores object IRIs in full. It also records the default prefix under the empty name. So a class saved as "foaf:Person" no longer matches any row, and the relational view comes out empty. I will rewrite the string only for turtle or n3, and only when Classes does not already contain it. That way a full IRI, or a class that really exists under that text, passes through unchanged. I split at the first colon and look up the part before it in Prefixes. If a namespace is found, I join it with the rest. ":Thing" gives an empty prefix name, which now resolves because the empty name is recorded. An unknown prefix leaves the string as it is.

ClassType itself keeps what the user gave, so display and saving are unaffected. A test should load a Turtle file, set the class as foaf:Person and as :Thing, and check that the rows match those for the full IRI.